A table that is put back from a backup, or copied in from a twin copy of the folder, is refused only if it is opened after a newer table of the same commit. The check on open reads only the opening table's own list of tables its last commit wrote. A stale table lists only tables that are newer than itself, so when it opens first it passes and is served until some newer table of that commit opens. Whichever table opens first, the stale one should be refused, naming both tables, so that mixed states of a folder are never served.

Today `ScanLSNs` opens each `*.FF2` file in the folder and reads only the four LSN bytes at `ffhdr::LSN` to compute the next LSN. Each table's open then runs `CheckTablesOfLastCommit`. That check compares the tables named in the table's own header against those tables' states. The comparison only works in one direction. The newer table's list names the older one and catches it, but the older table's list is from an earlier commit and names tables that are all at or past it. So an older T1 opened before T0 passes. The header comment on rule 23 already admits this: the older table, opened first, "is served until a newer one of its commit opens".

The folder is already scanned once when it is taken up, so I can collect the missing reverse direction there at no real cost. Instead of four bytes I read the first `ffcHeaderRecordSize` bytes. If fewer than `ffhdr::LSN + 4` come back, I skip the file. I keep the LSN push exactly as before. For files whose signature is `ffc_SigHeaderBlock`, I also keep the name without extension, `ffHeaderState` and `ffHeaderCommitTables`. Then, for each table with a complete list and a stamped non-zero state, I look up every table it names. If that named table is stamped and non-zero but behind, or at the same LSN with another id, I record the pair in `laterTables_` under the older table's name. Compared as serial numbers via `Integer(u - t)`, "behind" means `ahead < 0` and "another history" means `ahead == 0` with a differing id. `LaterTablesOf` exposes this, and the map uses `std::less<>` so it can be queried with a `string_view`. I add `<map>` to the header. An alternative would be to rescan every header of the folder on each open. That is costlier, and it is not needed, because each candidate found at folder open is looked at again as it is now when the table opens.

Edge cases follow the rule's existing leniency. A named table that is missing, unstamped or at LSN 0 is skipped, as is an incomplete list. Non-table files and unreadable files stay out of the list; an unreadable one is still caught as before. The `byName` map holds `string_view`s into `tables`, which is not modified after it is filled, so those views stay valid. Matching names to file names probably assumes the same case in the header list and on disk; that still needs a look. I also extend the rule's comment. If a named table is open in the engine in the state of that very commit, the check can stop there, because that table's own open (or the commit) already saw the same list.

On the table side, `CheckTablesOfLastCommit` must consult `LaterTablesOf` for its own name. It should re-read each later table's header through the cache when the table is open, or from its file otherwise, and refuse with the same `ffcErrTablesOfCommitDiffer` wording. It also must no longer return early when its own list is empty, since the reverse check still applies then.

The test should make T1's own open, done first, fail with 8963 in both the behind and twin cases. T1 written later by itself, opened first, should still let T0 open, with T0 reading T1's header from the cache. A refusal should change no byte.